The desktop app offers no way to delete a Lumivane account; users must go elsewhere to do it. We want an in-app deletion flow. The user confirms that they want to delete the account. A code is then mailed to the account's email. The user enters that code in a dialog, where a wrong or expired code is refused with a message. Once the service accepts the request, this device is signed out and the account's subscription is removed, leaving only the user's own subscriptions. A notice then says when the data will be deleted. Cancelling at any point must change nothing.

AccountSession already handles sign-out (logout) and the devices dialog through the presenter, but has no deletion path. I'm adding a requestDeletion coroutine. It first POSTs to /account/deletion/confirmation so the service mails a code, and reads challenge_id from the reply. It then hands the presenter a DeletionCodeRequest whose submit closure POSTs the code with that challenge to /account/deletion. Letting the closure throw ApiError keeps wrong-code handling inside the dialog: the user can retry without the session unwinding. The session only continues once showDeletionCode yields an answer. No answer means the user cancelled, and I return without touching anything.

After success I have to remember whether the current subscription was the Lumivane one before I clear state. Then I clear the api session, call removeAccount, select(0, 0), reset email_ and accessError_, announce, and persist the library. The notice is built by deletionRequestedNotice from the optional deadline_at string. A missing or non-string deadline has to pass nullopt rather than throw. Only if the removed account had been chosen and a connection is wanted do I toggle the connection off, because the running server no longer exists. Every co_await but the final toggle is followed by a QPointer check, plus life_.mounted after the first request, since the session can go away mid-flow. The closure captures self weakly and fails with a user message if the session has gone.

The rest of the change follows from this. HomeState needs requestAccountDeletion, which asks the presenter's confirmDeletion first and then guards the call. The presenter interface gains the two dialogs, and QmlPresenter and the fake presenter implement them. Tests should check that a wrong code yields the refusal text while the right code signs out, leaves only the "own" subscription, shows the deadline notice and clears the stored session. A cancelled code dialog must leave sign-in and both subscriptions intact.